Picking the whistling sound from the popup menu should beep when the chosen sound is not an ordinary file. Today a named pipe or device there passes the file check, and trying to play it can stall the editor instead of beeping.

In mnuPopupSoundWhistling_Click, the sound path is mapped to a host path and accepted when QFileInfo(*host).isFile() is true. On Unix, Qt probably treats any non-directory as a file, so a FIFO or device passes. The player would then try to open it, and a FIFO can block with no writer. The same check appears in existingFile and formationArgument, and the car picture reader opens host paths directly, so I want one shared test used everywhere rather than a local fix here.

I am replacing the check with the shared isRegularFile helper and dropping the QFileInfo include, which this file no longer uses. The empty path and unmapped host cases still beep as before. A symlink to a real file probably still has to count as a file, and that needs a look in the helper. A test should put a FIFO where the whistle sound is expected and check that the program beeps and finishes within the run timeout instead of hanging.